Many places check the first letter of a config value, such as yes/no switches or mode and paper-size letters. Each does it its own way, with its own case folding and empty-value handling. The debug switch has its own copy too. Yes/no and first-letter tests should behave the same everywhere.

Today SetDebugSwitchFromValue takes the first character of the effective value, or '\0' when the value is empty. It folds a–z to upper case by arithmetic and sets debugSwitch to first != 'N'. The same yes/no rule also lives in CCfgItem::IsYes, which compares against both 'N' and 'n', and in a Values::Yes built on a local UpperFirst that uses std::toupper. Similar letter tests elsewhere mix case-folded and exact comparisons. Each copy handles empty text separately. I want one shared yes/no helper and one first-letter helper, with an explicit choice between exact and either case, in a common foundation header. Fixing each copy in place would let them drift apart again.

Here the behaviour should stay as it is. An empty value counts as yes. "n…" and "N…" count as no. Anything else counts as yes. A test should pin those cases. When I convert the other call sites, I must keep the exact-case ones exact: Source.MODE 'S', TargetMode 'W' and Event.NUMFMT 'F'. The paper-form, colour and purple-mode checks stay case-insensitive.